The header for the window-less song commands declares --render next to --export-midi, --import, --judge and --suggest-fingering. Anything that includes it is therefore tied to the synthesizer. A program built from the core alone, with no synthesizer or MIDI port library, cannot offer these commands, even though only --render needs sound. The non-audio commands should be declared and handled without any sound dependency. --render should stay available to the full program and keep working as it does now. Each command that opens a song should still report a song that cannot be read or has no notes.

Today this header mixes two kinds of command. ExportMidiCommand, the import, JudgeCommand and the fingering suggestion only need the document. RenderCommand, RenderStats and RENDER_TAIL_MS describe offline playback through the sequencer into the embedded FluidSynth. HandleSongCommandLine also claims --render. So a core-only build that links this file also needs the synthesizer, and it probably also needs the global command-line MIDI options that the render path read. The audio part has to move out so that the remaining header and its implementation depend on nothing audible.

I'll move the render declarations, the tail constant and the stats struct into a separate render header, RenderCommand.h. The top comment will point readers there. With that, this header no longer needs cstdint. HandleSongCommandLine stops dispatching --render, and its comment will list only the four commands left. The full program's main has to call the render handler itself: MelvoraApp already includes the new header, and I still need to check where that dispatch sits relative to the language handling. A simpler option would be to keep a stub when sound is absent, but separate headers keep the core honest at link time.

Both halves need to open a song and reject a file that cannot be read or has no notes. I'll expose that shared step as LoadCommandSong, taking a CMelvoraDoc by reference. That needs only a forward declaration, which keeps the includes light. Otherwise the render file would need its own copy and the two error messages could drift apart.

Alongside this, the command line's MIDI options stop being a process-wide global. CreateMidiOutBackend and InitInstance now take them as arguments, and the bench driver passes options to InitInstance. Every caller of the removed global still needs a look. Tests should pin down that HandleSongCommandLine returns -1 for --render, so the caller hands it on, and still handles the other four commands with the same exit codes. They should also check that LoadCommandSong fails with a message for a missing file and for a song with no notes, and that --render through the full program produces the same WAV as before.